The descriptor-leak test counts open descriptors by listing /proc/self/fd, which exists only on Linux, so the test cannot build or run meaningfully on Windows. We want the leak check to work on Windows as well, so that a loader opening file after file is also checked there.

OpenDescriptorCount walks std::filesystem::directory_iterator over "/proc/self/fd" and counts the entries. The test compares that count before and after loading files, so the only requirement is a number that rises when a file stays open and falls when it is closed. Windows has no /proc, so this helper is the only part that needs a platform branch. Every open file there holds a process handle, so GetProcessHandleCount on GetCurrentProcess gives an equivalent measure. That needs windows.h, guarded by _WIN32. I keep the Linux path unchanged.

Handle counts also include handles the runtime or other threads open, so the baseline is noisier than fd counts. The test probably compares deltas, not absolute values, but that is worth checking. I ignore the return value of GetProcessHandleCount and start from 0, so a failure shows up as a zero count. The comment should note what is counted on each platform.